The defragmenter throughput benchmark builds a recorder image with only three long recordings of about 250 MB each, interleaved. That is a narrow picture of a recorder image. I want the same amount of data spread over twice as many recordings of half the size, in both the full run and the --small CI run. The aim is to measure the engine against a plain copy on a more fragmented layout without making the run any longer.

Today the benchmark sets kFiles to 3 and clustersPerFile to 250, or 20 with --small. That makes 750 clusters in a full run and 60 in a small one. If I double the file count and halve the clusters per file, to 6 and 125 (10 for --small), the totals stay at 750 and 60. The image size, the plain-copy baseline and the run time should then be about the same as before. Only the layout changes: six recordings interleave, so contiguous runs are shorter and the engine probably has to make more separate moves. I am doing this alongside the read-ahead worker losing its helper spin, so the helper now sleeps and is always notified. A layout with more, shorter runs is probably a fairer test of how often tasks are handed over. Adding files instead would grow the image and the time, and I want figures I can compare with earlier ones.

The header comment has to say six recordings of about 125 MB and files of 10 clusters under --small. kRuns and the cluster size stay as they are. The small run should still finish quickly in CI. I should check that nothing else in the file assumes three files, such as how the interleaving pattern or the image size is worked out.